The pending-work benchmark measures only the 刷新 recount, which runs the seven statements one after another on the calling thread. The main window is getting a badge on 我的事务 that recounts pending work in the background on a timer, and nothing measures whether that count holds up the window. The benchmark should also time the badge's count from start to result and report how long the event loop is held while it runs. It should check the total against the expected counts and state whether the hold stays under one frame. Without this, a badge that makes the window stutter goes unnoticed.

Today the benchmark builds the demo database and checks the seven counts against figures it works out from the generated rows. It then times the whole 刷新 and each statement alone, and prints medians, 90th percentiles and query plans. All of this runs synchronously. The badge does not: pending::PendingCounter runs the same statements on a thread of its own with its own connection and reports back through `counted` or `countFailed`. What matters for the badge is not so much how long the count takes as how long the window's thread cannot paint. So the new series has to run a real event loop on this thread while the count goes on.

To measure the hold, I use a zero-time QTimer. It fires on every turn of the loop that has nothing else to do, so the gap between two firings is how long the loop was held. I track the largest gap. The start of the count is the first gap: the time `counter.start` takes before the loop even begins. The delivery of the result also has to count. The `counted` slot quits the loop, so after `exec` returns I also take the time since the last turn. I keep `start` on its own as well, so a slow start shows up apart from the rest. I could simply time start-to-result, but that tells nothing about stutter, and the point is the window.

Wall-clock gaps on a busy machine also include time the scheduler gave to other processes. To separate that out, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and record the largest gap in this thread's processor time next to the wall-clock one. That call is probably POSIX-only; whether the benchmark builds on Windows still needs a look. For a second reference, I run an idle loop with the same timer and no count, for as long as the count just took. That gives the machine's own noise to read the figure against. The target line then judges the processor-time figure against kFrameMs of 16 ms and prints the wall-clock figure beside it, since the launcher's code cannot remove outside noise.

The total from the badge must match the sum of the expected counts, computed with std::accumulate over `expected`. A mismatch or a `countFailed` calls `fail`, which ends with exit code 1 like the other checks. I reuse the same warm-ups and timed runs as the other series.

PendingCounter's thread may still be winding down after the result arrives. Returning while it runs would risk destroying the counter under a live thread, so I process events with WaitForMoreEvents until `threadsRunning()` is false. I also stop the zero-time timer first so the wait doesn't spin. Each run makes its own counter, which also catches any per-start cost such as opening the connection.

On the reporting side, each series gets its median and 90th percentile from `figures`. I also print the longest single value from the timed runs, because for stutter the worst case matters more than the typical one. The output should make it obvious when the count's thread contends with this one: for example, SQLite work that lands on the caller or a delivery that carries too much. The idle line gives the noise to compare against.